A record and the prom figures each carry the same six run totals as separate flat fields, kept in step only by matching names. These totals should live together as one group that both share, so they cannot drift apart. The plot program's errors for a bad --width or --max-ber should also use clearer, consistent wording.

Today a `Record` and `PromFigures` each declare runBits, runErrorBits, runBerUpper, runFrames, runLostFrames and runErrorFrames. The recorder fills both through the `takeRunTotals` template, which works only because the names happen to match. Adding or renaming a total means editing two structs and trusting the template to still compile. I will group the six totals into one `RunFigures` value and give each struct a `run` member. A plain `runFigures(analysis)` function then returns it, and `newRecord` and `writeProm` just assign it. The prom writer reads f.run.bits and its siblings. It keeps the NaN fallback for the ratio and the upper bound while no bit has been counted.

Every place that builds a record by hand has to move to record.run.bits, record.run.errorBits and record.run.berUpper. That includes this test's row helper and the recording generator. The CSV writer and reader still need a look, to confirm the column names and order stay the same. Separately, the option messages for bad numbers change wording, probably through a shared range check. The test should expect "--width '9': out of range (200 to 10000)" and "--max-ber '2': must be above 0 and below 1", both still with exit code 2.